The editor's right-click menu gives no way to insert special characters. A user who wants a symbol that the keyboard does not offer has nothing to reach for inside the editor. The wanted outcome is an item in that menu that opens a special character palette. The palette should be non-modal so the user can keep typing while it is open. If the palette is already open, the menu item should bring it to the front.

TForm3::setupMenu builds PopupMenu1 as the editing actions (cut, copy, paste and so on), then the format and find menus, then a separator, then the document open and save items. None of these offers characters. A palette window (TForm7) exists or is being made. It should be created once, next to the program's other forms, not by the editor on demand. That matches how TForm5 and TForm6 are created in runProgram and handed to form1 through setters. So I give TForm3 a Form7 pointer that defaults to nullptr, set through setCharPalette, and read through charPalette. runProgram creates TForm7 last, with form3 as its parent, and wires it in. The test fixture does the same, and destroyWindows resets form7 before the other forms so the palette goes before the editor.

I put the menu item "특수문자 넣기" (N27) between two separators, after the find menu and before the document items, and connect it to N27Click. That handler does nothing when no palette is set, which covers setups that never call setCharPalette. Otherwise it calls show, raise and activateWindow, not exec, so the palette stays non-modal and, if already open, comes forward instead of opening a second time. A test should find the item by its path in the popup menu, trigger it, and check that the palette is visible and not modal. Triggering it again should still leave a single palette, now in front.